When the optimiser merges a frame, it already codes the merged pixels to count their size. When the file is saved, those same pixels are coded again. Saving an optimised animation should reuse the image data counted during the merge when the pixels and the coding have not changed, so writing does not pay for the work twice.

Today Compress always runs GifLzwEncodeImage on FData with the frame's CodingOptions. It does this even right after Merge has run GifLzwChooseAndCount over up to three choices and picked one. The counting coder can keep its codes, and Merge can store the chosen way's image data in the frame along with a copy of the pixels, the size, the interlace flag and the options. Compress then only needs to decide whether that stored data is still valid. Frames can be edited between Merge and saving, so I check every input that affects the output: width, height, interlacing, BitsPerPixel, LastCode, SubBlockSize, ColorLimit, and a full comparison of the pixels with FData.

If everything matches, I write the stored bytes and return. If anything differs, I drop the store and fall back to normal coding. Comparing the whole pixel buffer costs far less than coding it again, and it avoids tracking every setter that could change the frame. Any field added to the options later probably has to be added to this check too.

Tests should cover a few cases. A merged frame saved untouched should come out byte-identical to a fresh encode. A merged frame whose pixels, palette depth or interlacing are changed before saving should be coded again. Merge called without keepCoded should keep nothing.